When lineMakeCallA is given a destination number that contains a control character, in any encoding, it accepts the call. That number may then be dialled as one thing and shown as another. Such destinations should be refused with LINEERR_INVALADDRESS, and no call should be created.

Right now lineMakeCallA copies the destination into r.dest, treating a null pointer as an empty string. It then goes on to the call parameters without looking at what the number contains. So a C0 byte, DEL, or a C1 control written in UTF-8 inside the digits gets through to the provider. Other places are being fixed for the same problem: the CSTA field check and the party address and name getters now go through a shared control-character helper. It makes sense to use that helper's HasNoControls here too, rather than write a narrower local byte check like the old tab-and-line-break test. That way every path agrees on what counts as a control.

The check goes right after r.dest is set and before any params are read. It returns rec(LINEERR_INVALADDRESS), which is probably logged the way the other early errors are. The test should go through every control encoding, skipping NUL because a C string ends there. It should put each one between ordinary digits and confirm four things: the error code comes back, the HCALL output stays 0, the simulator holds no calls, and no events are drained.